The command-line tool can list devices, manage cards and change settings, but it has no way to sync devices. Users want a sync command at the top level alongside the others. The --jobs limit should also follow the fleet engine's own maximum instead of a fixed number kept separately.

Right now main registers the devices, cards and settings command groups. It checks --jobs against CLI::Range(1, 256), and that 256 is a literal kept in the parser. Sync is the next command group. Its registration probably sits in a SyncCommands header following the same Register…Commands(app, context) pattern, so main only needs the include and one more call. I put it after cards and before settings so the help output groups the device-facing commands together. Because --jobs feeds the fleet engine, the upper bound belongs to CFleetEngine. Using CFleetEngine::kMaxJobs stops the parser and the engine from drifting apart, which is why I prefer it to keeping the literal.

I still need to check that kMaxJobs is a compile-time value of a type CLI::Range accepts. I also need to check that context.jobs' default stays inside the range, because capture_default_str shows it. Tests should pin that --jobs 0 and kMaxJobs+1 are rejected as usage errors, that kMaxJobs itself is accepted, and that the sync subcommand is reachable.